The benchmark program keeps its own hand-written list of filter names ("lpf", "mpf", "edge", "dilate", "erode") and looks each one up by name. That list can drift from the operation table: a new 3x3 filter goes unbenchmarked, and a renamed one silently disappears. The benchmarks should instead take the set of filters from the operations themselves, so they always cover exactly the neighbourhood operations.

Today main registers a "Filter/<name>" benchmark for each string in kFilters, calling imaging::FindOperation(name) for each. After the runs it walks the same list again and pairs each "Filter/" time with the matching "OpenCV/" time from keeper.Times. Nothing ties that array to the operation table. If a filter were renamed, FindOperation would probably hand back nothing usable, and a new filter would simply be left out. The operations are now gaining a Split field, and SplitKind::Neighbourhood means "each pixel from the 3x3 pixels about it". That is exactly what makes an operation a filter here, so I can derive the list from the table rather than keep a second copy.

I'll write a small Filters() that walks imaging::Operations() and keeps pointers to those whose Split is Neighbourhood. Both the registration loop and the comparison loop will use it. The pointers go straight to RunFilter, which removes the lookup by name, and the Name field supplies the benchmark label. The comparison still matches on "OpenCV/" + name, so it only pairs filters that have an OpenCV pipeline of the same name. A new filter without one just shows up without a comparison. Calling Filters() twice is cheap and keeps both loops in agreement. The pointers stay valid only if Operations() returns static storage, which I should check. A test, or a quick run, should confirm that the registered set is exactly lpf, mpf, edge, dilate and erode, and that the OpenCV comparisons still print.